Showing the side bar through OpenFov, OpenHtmlSearch or OpenSearch should always land on the right tab and show a freshly loaded page, even when the side bar was closed and reopened in between. Today it is not pinned down that reopening shows the expected page with reloaded content. The favorites page in particular should show only the folder's root, "Favorites", with no children, until the favorites tree exists.

The side bar can be opened through several plug-in members. OpenFov and OpenHtmlSearch both belong on the ZFov page and OpenSearch on ZSearch, and each opening should rebuild that page rather than reuse whatever the last showing left behind. I need to check that each open path selects its page in the Tbs1 tab widget and reloads its content. Before each open I call PlugInProtocol::NowClose, so the state left by a previous showing cannot hide a missing reload or a wrong tab choice.

The test loops over the three cases under a SCOPED_TRACE so a failure names the member involved. It asserts that the invocation succeeds and that the current tab's objectName matches the page. Then it closes once more, opens the favorites page, and checks FovTree. It should hold exactly one top-level item, "Favorites", with no children. That is the current expected load until the real favorites tree exists. Asserting the count first keeps topLevelItem(0) from being read on an empty tree. The placeholder expectation is marked with a comment so it is updated later, not mistaken for final behavior.